Loading reliability data from a DAT or CSV file in the command-line tool currently builds a full editor grid. It writes every record into the cells as text and reads it back, only to learn what the editor would hold. That is wasted work for large files. The tool should produce exactly the same records as before, bit for bit: the same rounding of times, the same counts and marks per data form, and the same failure on a time that is not finite. It should get there without going through cell texts.

Today fromFile makes an EditorGrid sized to the file's records, calls showRecords, then readGrid, and takes the records and the Ok status from the result. The only things that round trip really does are these. Each time is rounded to the 7 significant digits its cell shows, and readGrid parses that back as a double and then narrows it to the cell's float. Count and mark are kept only as far as the form has columns for them; a missing count becomes 1 and a missing mark becomes the failure mark. A time that is not finite makes readGrid fail. I can compute all of this directly. I format the float with std::to_chars in scientific form with 6 digits after the point, parse it back with std::from_chars as a double, and narrow with toFloat32. Zero short-circuits, so -0 comes back as 0 the way the cell shows it. A non-finite time returns nullopt.

I put this beside showRecords in the editor grid code as recordsAsShown, so it sits next to what it must mirror. I don't drop the grid logic into the loader. fromFile then uses it instead of building a grid, and it takes the file by non-const reference so the title can be moved out. The loader comment needs updating too. A test should pin the equivalence bit for bit against showRecords plus readGrid. It should cover random float bit patterns across every magnitude, subnormals, -0, max and denorm_min, in all three forms, and also check that infinity gives nullopt.